The headless network game can only meet another player by a known address and port or through LAN discovery. It needs to work through a meeting server, the way the windowed game is getting it. A host should register and hand out an invite code, and a guest should join by that code. This lets two players across the internet find each other without exchanging addresses.

Today play_network_game opens the host on run.network.port with net_host_open and fails if that port is taken. The guest either uses the address it was given or finds a LAN game. The waiting message prints run.network.port. With a meeting server, a fixed default port is a poor bet, because another game may already hold it, and the server can tell the guest which port the host actually got. So when a meet server is set and the user did not give a port explicitly (port_given), I open with net_host_open_or_any. A port the user asked for is still honoured strictly. Then net_host_meet registers the host; on failure it prints why and closes, so I just return 1. Because the port may differ from the requested one, the waiting line must print net_host_port() rather than run.network.port.

On the guest side, a join-by-code path calls net_join_code with the server, port and code, and that fills options.seed just as net_join does. I mirror the windowed start-up so the two stay consistent. Tests need the relay path exercised, so run.ignore_punches switches on net_test_ignore_punches before anything else. A test should show that a meeting host falls back to another port, that a code joiner gets the host's seed, and that ignoring punches still connects, through the relay.